Attribute validation for tags costs more than it should. Every time a start tag's attributes are checked against its allowed names, work is done up front, such as merging every allowed name into one list and one set. This happens even though almost every tag in a real template is valid and only needs a quick yes. Across large templates this adds up on the parse hot path. I want the common valid case to do little or no allocation. The error messages for invalid attributes and for conflicting alias attributes must stay exactly as they are today, including their wording and order.

Today `check_allowed` starts by flattening every `AliasGroup` in `allowed` into `all_allowed` and copying that into a `std::set`. It then collects the names that are not in the set into `invalid`. After that, for every group, it builds a `members` vector through `views(group)` and a `found` vector by scanning `counted`, and it reports only when `found.size() > 1`. All of this runs for every tag, even when nothing is wrong. So the usual valid tag pays for a vector, a set and two vectors per group, all of them thrown away. Most rules list only a handful of names, so a linear search would answer faster than building the set.

My plan is to split the fast question from the error path. A small helper class, `AllowedNames`, answers "is this name in one of the groups". It walks the groups in order when the total number of names is at most 32, and only builds a `std::set` when there are more than that. Caller rules can probably list many names, and that is the case the set is for. The helper holds a reference to `allowed`, which is fine because it only lives inside the call. The validity test becomes an `all_of` over `counted`. Only when that fails do I build `all_allowed` and `invalid`, and I build them exactly as before, so the message text and name order do not change.

For alias conflicts I add `members_found`. It counts how many entries of `counted` fall in a group and stops as soon as the count passes one. Groups with fewer than two hits are skipped without allocating anything. For the first group that reaches two, I build `members` and `found` as today and return the same message. This keeps the rule that the first offending group in `allowed` order is the one reported. Duplicate entries in `counted` behave as before: two copies of one member count as two, just as they made `found` hold two entries. An empty `counted` still passes the validity test and then returns early through the existing `counted.empty()` check.

I considered keeping the set and only caching it per rule. That would need state shared outside this function, and it would still cost something for the small rules that make up most tags. Choosing between linear search and a set by size keeps everything local to this function.

Tests should confirm that the messages come out byte for byte the same in several cases. One is a tag with an unknown attribute, checking the full allowed list and the invalid names in their original order. Another is a tag with two members of one alias group, where the first conflicting group must be the one named. Both need coverage on a small rule and on a rule with more than 32 names, so the set path is exercised too. Valid tags, tags with no attributes, and a repeated alias member should also be covered.